In thread-checked builds, starting a monitor widget's render thread reports a data race. The render thread takes the widget's first weak reference while the main thread, through the widget's window, reads that reference state. The widget should start without any race report.

Today `doRenderProc` builds `const QPointer<WzGLMonitord> self(this)` on the render thread. Qt creates a QObject's shared reference count lazily, the first time a QPointer to it is taken. So the render thread creates that count while the main thread, acting for the widget's window, reads it with no synchronisation. Nothing in our code can add a lock around Qt's internal read. The fix is to make sure the count already exists before any other thread runs. I'll add a `const QPointer<WzGLMonitord> self_{this}` member, initialised with the widget on the main thread. It is declared before `threadRender`, so it is in place before the thread member is constructed. `doRenderProc` then only copies it, which reads the existing count instead of creating it.

Copying still leaves the pointer weak, so the render loop's check that the widget is still alive should behave as it does now. Members are destroyed in reverse order, so `threadRender` goes before `self_`. Whether the thread has fully stopped by then still needs a look. A test should construct and show the widget under ThreadSanitizer while the render thread starts, and expect no race report on the reference count.